convertToPng decodes whatever a JP2 header declares, however large. A file of a few hundred bytes can declare an image that would take gigabytes to decode. One of the fuzz seeds is 226 bytes and declares 12000x12000, which would need about 580 MB. The converter should refuse, before decoding anything, any image whose declared size, component count or bit depth goes beyond fixed limits. It should log a warning and return failure so memory stays bounded. Images within the limits should convert as they do today.

Right now convertToPng chains opj_read_header, opj_decode and opj_end_decompress in one condition. The decoder allocates and fills buffers sized by the header, so only a failed decode stops it. The header is the cheap point to check. Once opj_read_header succeeds, the image already carries x0/x1, y0/y1, numcomps and each component's prec. I'll split the chain so a check runs between reading the header and decoding. I won't cap total output bytes or try to intercept allocation. Pixel count, component count and maximum precision are easy to state in the header file as constants, and easy to explain in the warning.

The check computes the pixel count in uint64_t, so the width times height product cannot wrap. It also needs x1 >= x0 and y1 >= y0, because the unsigned subtractions would otherwise be huge. It needs at least one component and no more than the maximum. It takes the highest prec over all components. The limits are inclusive. On refusal, LOG_WARN under "photo::convertToPng" gives the declared dimensions, components and bits, and the function returns 1. That means pulling in the project's log header.

The test should use the committed fuzz seeds rather than shelling out to opj_compress. It rewrites the 12000x12000 seed's ihdr and SIZ fields to probe the edges. 2000x2000 is exactly 4000000 pixels and passes, while 2001x2000 is refused. Depth 16 passes and 17 is refused. A five-component seed is refused. The raw codestream with its JP2 boxes stripped still fails, and the small grey and RGB seeds still convert.